When someone joins a conversation and their name isn't known yet, the join line is printed at once, usually showing only their email, and the real name turns up later. The join line should wait until the directory answers, so it carries the proper name. If the person leaves before that, their join should still be announced ahead of their leave.

At present `OnSessionUpdate` resolves each email through `m_host->LookupParticipant`. The callback only calls `UpdateParticipantName`, and every notice from `Reconcile` goes straight to `AddCaption`. So a joiner the directory is still looking up is announced under the provisional name. I plan to note which emails are being asked about (the returned record has `id == -1`). Their Joined notice then goes into a new member, `m_unnamedJoins`, instead of being printed. The participant stays in the list under the provisional name so their messages still match them. The lookup callback updates the name only when the answer has one, then calls a new private `AnnounceJoined`. That function finds and removes the pending entry, comparing emails case-insensitively. It prefers the current name from `m_participants`, writes the caption, and scrolls.

The edge case is a Left notice that arrives before the answer. There I call `AnnounceJoined` with the notice's name first, so the join still appears, in order. Because the entry is erased, a late callback afterwards finds nothing and does nothing. Tests should cover three things: the join line is delayed until the answer and shows the resolved name; an empty answer keeps the provisional name; and join then leave before the answer gives one join line and one leave line, in that order.